The main window class currently also parses the environment file, works out the news server host and port, and builds the painted styles. Because of this, the fuzzer and the news tests have to pull in the whole window to reach that parsing. The parsing and the style building should be usable on their own, leaving the window to do only window work.

Today Memorant declares three static helpers: readEnvironment, which streams a QIODevice in 64 KiB pieces and keeps only five known keys; newsServer, which splits "host:port" at the last colon and defaults to port 80; and paintedStyle. The first two never touch the window. Still, the fuzz target and TestNews::newsServerSetting call them as Memorant statics, so they depend on the window header and everything behind it. I will move the parsing into a plain EnvironmentFile class with read and newsServer, keeping the bodies the same. Style construction goes to a StyleFactory with names, create and createPainted, so the window stops including the individual style headers.

In the header I drop the three declarations, along with the QMap include and the QIODevice and QStyle forward declarations that only they needed. loadEnvironment now calls EnvironmentFile::read. The fuzz target and the news test have to switch to the new class. I should check that chooseStyle and any other caller of paintedStyle use StyleFactory afterwards. Because the bodies are unchanged, the existing test rows should pass as they are: an empty value gives the invalid host, and a bad or zero port falls back to 80. The fuzzer also still checks that at most five keys come back.